The trial rule for flights whose model may never load is written once but fed differently by each caller. The share look, the per-second keep-out check and the place decision each work out the waiting time and the "markedly nearer" test themselves, some always and some only at the limit. A flight could then be judged by slightly different inputs depending on the path that asks, and distances get measured when the answer cannot matter. I want the rule applied the same way everywhere, from the flight itself, with the distance looked at only when the limit is reached.

Today `lf_mayGoOnTrial` takes a tick (`waitedFrom`), an `atLimit` flag and a precomputed `nearer` flag. It returns true when `waitedFrom <= tickCount` and either a place is free or the flight is nearer. Every caller prepares those inputs on its own. `lf_lookAtShare` fetches `gf_waitedAfterGiveUpFrom` and computes `nearer` only when `atLimit`. `gf_keptOutThisSecond` computes `nearer` before it even knows the claim. `gf_decidePlace` computes it for every aircraft before branching. So the rule is one function, but its meaning is spread over three call sites. Each of them decides when the distance matters and how the waiting is read.

The cause is that the rule's inputs are computed by the callers and not by the rule. I want `lf_mayGoOnTrial` to take the `LiveAc` itself, plus `atLimit`, `anyHolder` and `holderNm`. It then asks `gf_waitedAfterGiveUp(flight.hexid)` and calls `lf_nearer` only when `atLimit` is true. Short-circuiting gives every caller the behaviour `lf_lookAtShare` already had: no distance test while a place is free. It also skips the distance test for a flight that has not yet waited long enough. `lf_trialVerdict` gets the same widened signature and passes the holder facts through. The alternative would be to keep the boolean parameters and fix each caller to compute `nearer` lazily. That leaves the same duplication in place and invites the next caller to get it wrong, so I prefer to move the knowledge into the rule.

The callers get simpler. `lf_lookAtShare` passes `look.farthestHolder != nullptr` and `look.farthestHolderNm` straight in. `gf_keptOutThisSecond` calls `lf_nearer` inline only for claims other than `mayNeverLoad`, and hands the holder facts to `lf_trialVerdict` for the rest. In `gf_decidePlace` I keep an `anyHolder` local. It feeds the trial path, and `nearer` is computed only after that branch, because the free-place and replacement paths still use it. The later check `look.farthestHolder == nullptr || !nearer` becomes `!anyHolder || !nearer`, which is the same test.

This relies on `gf_waitedAfterGiveUp` answering exactly what `gf_waitedAfterGiveUpFrom(hexid) <= tickCount` answered. That predicate lives with the give-up bookkeeping and still needs a look, to confirm the bound is inclusive in the same way. If `gf_waitedAfterGiveUpFrom` has no other callers left, it can probably go. The comment above the rule should call it "the trial rule" by name, as the header's description does, and it should stop mentioning a `waitedFrom` parameter.

Edge cases I need to hold. First, when there is no holder at all, `lf_nearer` returns true, so at the limit with no farthest aircraft a waited flight still qualifies, as before. Second, a flight still inside its waiting period is kept off trial whatever its distance. Third, when not at the limit, distance is irrelevant. Fourth, `gf_keptOutThisSecond` passes `look.anyHolder` while the other two paths derive it from `farthestHolder`. I keep each path's source as it is, and I do not claim they always agree.

A test should pin down several cases. A waited flight below the limit goes on trial even when it is far. At the limit, a waited flight not markedly nearer than the farthest holder stays out, while one markedly nearer goes on trial if the share has room. A flight that has not yet waited never goes on trial. It would also be worth checking that the share's `couldGoOnTrial` list and the verdict for the same flight agree in the same tick. That agreement is the consistency this change is about.